The receipts browser always reads the payment table, whatever series is typed. Typing an invoice or note series there should list those documents from their own table, as the documents browser already does. Emailing such a listed document must also attach files from the correct output folder, not the receipts folder.

Right now FrmGridDocumentos::BuscarDocumentos calls BusquedaDocumentos::TablaDeSerie only when M.tablaPorSerie is set, and that lookup compares only the invoice and note series columns of SUCURSALES. The Recibos member leaves tablaPorSerie off, so it always reads PAGOS_FAC. If I simply turned the flag on, a typed payment series would never name PAGOS_FAC again, and the browser would stay on whatever table it last switched to. So I am passing the member's seriesQueNombran choice into TablaDeSerie, which then also compares SERIEPAGO before the invoice and note columns. Every equal column still counts, so a later column or a later branch overrides an earlier match.

Once the browser can list invoices or notes, EnviarCorreoDocumento must not use M.carpeta blindly, because that is the receipts folder. When TablaMostrada differs from M.tabla, I use CorreoDocumento::CarpetaDocumentos instead. Tests need to cover several cases: payment series from any branch; each note type; blanks trimmed from the typed text but counted in the stored column; letter case; an unknown or blank series keeping the current table; and the ordering rule where the last branch or column decides.